Every player test that needs a running main window builds the same scaffolding by hand: a temporary data directory, the fake engines, a recording dialogs object, the settings file with its "[OPCJE]" header, the window itself, a show-and-wait for first activation, and a teardown that must run in exactly the right order. The record-action test repeats all of this, as do the sleep timer, keys and settings tests, and the copies have begun to drift. I want these tests to share one owner for that lifecycle so each test states only what is special about it.

Today the record-action test keeps four separate members for the harness: RecordingDialogs, a TempDataDir, a PlayerTestSetup and the TForm1. In init it creates the directory, writes the radio catalogue and a settings file whose "[OPCJE]" header and CRLF are spelled out inline, builds a PlayerSetup from the engines and dialogs, installs a liveStreamSource lambda that hands out the fake streams only for the media player engine, constructs the window, shows it and polls for first activation. Cleanup resets the player, checks the tap is gone, then resets the engines and the directory. The file is also inconsistent: in places it already reads through m_fixture, yet no such member exists, so it needs to be brought into one shape either way.

The shared fixture will own the directory, engines, dialogs and player in one object. I move this test onto it: a make_unique in init, writeSettings for the settings body, setup() for a PlayerSetup I can still customise, and start(setup), which shows the window and waits, returning the player so I can verify isFirstActivationDone directly. The lambda compares against m_fixture->mediaPlayer(), and the keyboard path in the record helper uses m_fixture->player() for both the window-active wait and the key click. I prefer start taking a customised setup over a dedicated hook for live streams, because the sleep timer test needs to override a different field of the same setup, and one entry point covers both.

Teardown order is the delicate part. This test must destroy the window alone, then assert the tap was released, while the engines and directory are still alive. So cleanup calls drop() to delete only the player, checks !m_streams.tap, and then resets the whole fixture. The member order matters too: m_streams is declared before m_fixture, so the fixture, and any player still in it, is destroyed before the fake streams it points at. The default-folder test rewrites the settings with an empty body through writeSettings(""), which should keep the header and merely lose RecordFolder; it still expects the base folder to fall back to the Music location under "Quillo Vela".

The sibling tests move the same way. The sleep timer test starts with a setup that has a shorter sleepTimer, the keys test calls start() with no arguments and replaces m_player.get() with m_fixture->player(), and the settings test drops its local writeCatalogue and delete bookkeeping in favour of start(settings), restart() and drop(), so the fixture needs all three. Their extra includes of TempDataDir, RecordingDialogs and PlayerTestSetup go.

Nothing under test changes, so the tests themselves pin the behaviour: the record test must still see the tap appear on start and vanish when the player is dropped, the key path must still reach the active window, and the default folder must still resolve the same way.